Recording an error in the submission error log is slow when a run reports many errors. Before adding a row, each call searches the whole log for an existing row with the same kind and record. A long run with many errors therefore spends more and more time on bookkeeping as the log grows, which works against the aim of keeping the monthly generation close to its floor. The check should cost about the same however big the log is. The behaviour must not change: one row per kind and record, compared after cutting to the field width and ignoring case, including accented and non-Latin letters.

Today `TdmGeraArquivoTxt::registraErro` cuts TIPO and ID to 60 characters and asks the dataset to `locate` a row on "TIPO;ID" with `caseInsensitive` set. If it finds one, it returns. Otherwise it appends a row with SEQ, STATUS "E", the cut kind and id, ERRO cut to 256 and the whole SOLUCAO, then sets `ComErro`. That locate is probably a scan over the rows, so a run that logs many distinct errors does quadratic work. The new timing harness, which wants the whole run within 2x its floor, is the kind of measure where this would show.

The obvious fix the code suggests is a `QSet` of folded keys held in the data module next to `registraErro`. I don't trust it. The log is a dataset that other code owns and handles. It gets reset between runs, emptied with `emptyDataSet`, saved and loaded back from a file, has rows removed, and can have rows appended or edited by whoever holds it. A set kept apart from the dataset would go stale in every one of those cases and silently drop or duplicate errors. So I'd rather give the log its own type that wraps the dataset and owns the lookup. The type's `registra(SEQ, TIPO, ID, ERRO, SOLUCAO)` returns whether a row was added, and `registraErro` just sets `ComErro` when it returns true. The keys have to follow the rows: they are rebuilt when the log has been reset, emptied or reloaded, and they notice rows added, changed or removed outside `registra`. How it detects that still needs working out against what the dataset exposes.

The comparison has to stay exactly what locate gave. Both values are cut to 60 first and then compared, so two kinds that differ only after the sixtieth character are one error. An id of 60 characters plus a different suffix likewise collapses. Case folding must cover non-ASCII letters, so "ORÇAMENTO"/"ÁGUA Ω" matches "orçamento"/"água ω". Blanks are not trimmed: "PROGRAMAS " and "PROGRAMAS" are different kinds. The folding should be the same one the dataset's case-insensitive locate uses, or the two views could disagree on some letter.

Beyond `registraErro`, the entry points `Orcamento`, `UnidadeOrcamentaria`, `Programas`, `Acao` and `NormaAtualizacao` now take the new log type, as `escreveArquivo` is handed it. Any other caller and the form that owns the grid's dataset probably need to follow. The submission test fixture's `log` has to be of that type, and `reiniciaLogErros` has to work on it.

Tests should pin the equivalence and the freshness of the keys. One test runs a table of cases: accented and Greek letters in mixed case, kinds and ids that agree only after the cut, an id of 59 characters that agrees with a longer one on all 59, and a kind with a trailing blank. It checks `ComErro` per case and the exact rows kept. A second test covers reset, `emptyDataSet`, save/close/load with later matches against the reloaded rows, and removal of a row letting its key be recorded again. A third covers a row appended by hand, which then blocks a match, and a row edited from "A" to "X", which frees "a/b" and blocks "x/b", ending with three rows.

The existing tests stay as they are. These include one row per kind and record whatever the case, and the grid showing the start of a long solution while the file keeps it whole. The append path itself does not change.